The corpus audit can only be handed the full memory-store contract today, even though it uses a small part of it. Any store or test double that backs an audit has to implement every memory-store operation. Other features, such as reasoning, the semantic cache and backups, already depend only on the operations they use. The audit should do the same on the memory-store side: it should need only the operations a run makes. Every full store must still work as an audit store without extra adapters.

MemoryStoreContract already combines several narrow capability bases: MemoryStore, QueryMemoryStore, ReasoningMemoryStore, SemanticCacheMetadataStore and BackupStore. Each one names only what its consumer calls. The audit has no such base. Its operations are listing a scope's memories, looking up a project, saving and fetching a stored audit run, and the fetch, hash lookup, insert, archive and restore calls made when it applies findings or merges. So I'll give it its own pure interface with exactly those members and add it to the contract's base list. This is the same pattern the vector side is getting at the same time, so the audit can take one narrow memory store and one narrow vector store.

Several members repeat signatures that other bases already declare. get_memories_by_ids, find_by_hash, insert_memory, archive_memory and restore_memory belong to MemoryStore, and insert_memory is also in ReasoningMemoryStore. One final override in a concrete store satisfies all of them. A call made through the contract type could still be ambiguous, though, so I need to check how the contract already deals with the MemoryStore/ReasoningMemoryStore overlap and do the same for the new base. list_memories is currently a plain virtual in the contract. It becomes an override of the new base, and I keep the `= {}` default on both declarations. Default arguments bind to the static type, so callers through either type keep the same behaviour. get_project, save_audit_run and get_audit_run probably need the same treatment wherever the contract declares them, and that needs a look.

The audit code itself should then take the narrow type instead of the contract. A test should show that a fake implementing only this interface can drive an audit run, including apply and merge. It should also pin down that a concrete contract implementation converts to the audit store reference and that its list_memories default still compiles and behaves the same.